The script host writes its transcript to standard output with its own POSIX write loop. That ties the host to unistd.h and means the same code would have to be written again for Windows. Writing standard output whole, retrying after interruptions and reporting failures, belongs with the other platform standard I/O services so every host and system behaves the same way.

Today `write_out` in the script host loops over `write(1, ...)` itself. It retries on EINTR, treats a zero-byte write as EIO, and on failure sets `g_output_failed`, prints the strerror message and calls `request_close(1)`. The loop is portable-looking but uses `ssize_t` and POSIX `write`, so it does not fit a host that should only talk to the platform layer. I want to move the loop into the platform stdio header beside `plat_stdin_read`. It will return 0 on success or an errno-style code, and it will not buffer. The host keeps its policy: the one-time message and closing.

On POSIX the body stays the same. On Windows `_write` takes an unsigned count, so I split the output into chunks of at most 1<<30 bytes and include cerrno there. The header needs cstddef for `size_t`. Once the host no longer uses errno it can drop cerrno. A test should check that a large buffer is written completely, that a short write continues from where it stopped, and that a failure returns a nonzero errno value so the host reports it only once.